The simulated chip has no unique device ID. When a host tool issues READ MEMORY at the address where a real part keeps its 96-bit ID, nothing comes back, so tools that identify boards by that ID cannot be exercised against the simulator. The simulated target should expose the ID at the addresses the chip's reference manual gives, read-only and low byte first. Each target in a batch should have an ID of its own.

Today the target's memory model answers for flash, RAM, option bytes and the flash-size register. There is nothing at the unique-ID words, so a READ MEMORY there is refused. The device table is to carry the three word addresses per product ID, and TargetConfig is to carry uniqueIdWords and the uniqueId value. The words are not always contiguous. On an F4 they sit in a row at 0x1FFF7A10, but on L0 and L1 the third word is 0x14 past the first. So I map three separate 4-byte read-only words rather than one 12-byte block. A read that spans the gap between an L1's second and third word should be refused, the same way any read of unmodelled memory is. Writes to any of the words are refused. Each process serves one target, so the simulator's main loop fills the ID from the pid unless --unique-id is given.

The test in this file pins the behaviour down at the memory level and through the bootloader. An F4 built with a known ID reads back 12 bytes in little-endian order and refuses a write. An L1 (0x427) reads its first two words as 8 bytes and its third word at 0x1FF800E4. It refuses a 12-byte read from 0x1FF800D0, which would cross the gap. A full bootloader exchange, sync and then READ MEMORY of 4 bytes at 0x1FF800E4, returns the ACKs followed by 09 0A 0B 0C.